The node and simulation property bars each repeat the same logic to decide whether a changed grid item is to be handled. Each reads its key, refuses edits while a simulation call is running, and traces the refusal. The two copies can drift apart. Both bars should share one rule, with the same refusal behaviour and trace text naming each bar.

Today twSimulationProperties::OnPropertyChanged and twNodeProperties::OnPropertyChanged each do the same work. They return early for a null item or one without a bag, take KeyOf, and return 0 for an empty key. If CanChangeSimulation is false, they write an AppTrace line "<bar>::OnPropertyChanged() refused while the simulation runs: <key>" and return 0. The refusal exists because a time change or an import pumps messages, so an edit could remove a process, operation or node under the running library call. I'll put this once in the grid file, beside KeyOf. It will take the document, the item pointer and the bar name, and give back either the key or an empty string. Each bar then tests only for empty.

KeyOf already returns empty for an item with no bag. So a null item, an item without a bag and a refused edit all come back empty, and the callers' later dereference of GetBag stays safe. The header gets a forward declaration of CVornalApplicationDoc, and this file needs includes for AppTrace and the document. A test should check three things: a null item, a bagless item and a keyless item each give empty with no trace. A refused edit gives empty and writes the exact message with the bar name. An allowed edit returns the key.